Today, when TWeg::SetStart or TWeg::SetZiel is called on a path that already has a start or target node, the path only posts an error message through the platform's message channel and returns. It does not signal the failure to the caller. A second call therefore looks like success to the code that made it, and a user-facing message pops up from deep inside the model. Reattaching an already connected path is a programming error. It should be reported to the caller as a failure carrying the same error text. It should show nothing to the user, and it should leave the path and both nodes unchanged.

Right now SetStart checks whether StartKnoten is already set. If it is, it calls Plattform().Meldungen->Fehler("Error TWeg.SetStart") and returns. SetZiel does the same with ZielKnoten and "Error TWeg.SetZiel". The test shows this: it calls SetStart with v1 on a path that was already built from v1 to the sink, then calls it with v2. It expects two recorded error messages, and a third one for SetZiel with v2. The path keeps v1 and the sink, so behaviour is correct. The problem is that the only signal is a side effect on the message sink.

A path never changes its node; it has to be detached first and then attached again. Reaching that branch is a misuse of the API, so I throw EInvalidOperation with the same text in place of the message. I keep the early return before the check, which handles the other case, unchanged. I add a comment at the throw explaining the rule, so the exception doesn't look arbitrary. Returning a bool would let callers ignore it. The other modules are also moving this way: the matrix constructor raises ERangeError for dimensions below 1, and checks now return error text so the caller or dialog can show it. So an exception matches that direction.

The throw happens before any state is assigned. StartKnoten, the node's output list and StartStelle therefore stay as they were. I still want the test to confirm the matrix dimensions of v1, v2 and the sink, so a partial attach can't slip through. Any production caller that relied on the silent return probably needs a look to make sure it detaches first or handles the exception.

In the test I add a small lambda taking a std::function. It runs the action, records a failure if nothing is thrown, and compares what() against the expected text. I need <functional> and the error header base/UFehler.h. The test should pin down three things. All three calls throw EInvalidOperation with the exact texts. rec.Meldungen stays empty. Start, Ziel, the in and out counts and DimText are unchanged afterwards.